The trailing comments on the struct members in this header are aligned inconsistently. Some are padded out to a far column that only a longer, distant line needs, and others sit out of line with their neighbours. Running the project's formatter over the header therefore produces churn, so unrelated edits pick up whitespace noise and reviews get harder. The header should match the formatter's output exactly, like the other sources being brought in line, with no change to any member, default value or comment text.

The header declares `CanvasState`, `MessageLog`, `DrawRecord` and `ScriptState`, and their members carry trailing comments that were lined up by hand. In `CanvasState`, `canvas`, `cx`/`cy`, `dirty` and `window_context` are all padded to the column set by the long `graphics = plat::kNoWindow` line. `logging` in `MessageLog` is padded to match `lines` and `oldest`. In `ScriptState` the recording fields and the playback fields each use a wider column than their own longest line needs. In `DrawRecord`, `width` uses a narrower column than the `x1`/`y1` line that directly follows it.

This probably comes from the formatter's alignment rule, which seems to align trailing comments only across an unbroken run of commented lines. A member without a comment ends the run. So `run_menu` leaves `window_context` on its own, and `next` separates `logging` from `lines` and `oldest`. Within each run, the formatter puts every comment one step past the longest declaration in that run. `canvas`, `cx`/`cy` and `dirty` then share a tight column, `width` moves out to match `x1`, and the two `ScriptState` groups each shrink to fit their own longest line. The other approach would be to turn off comment alignment or tune the formatter config to keep the hand-made columns. I'd rather accept the formatter's default behaviour, so that the rule stays mechanical and nobody has to maintain alignment by hand again.

The edit has to be whitespace only. Every type, name, default initializer, comment text and the member order stay exactly as they are, so layout, ABI and behaviour are unchanged. The formatting pass should probably cover the other sources in the same sweep as well: include order, one designated initializer per line in the `gx_render` calls, indented access specifiers and one-case-per-line switches. That keeps a single formatter run from touching them later. Those files also carry some real edits, and they should be reviewed on their own merits rather than hidden in this reformat.

To check this, the project should build unchanged and the existing tests should pass as before. Running the formatter in check mode on this header should then report no differences, and a second formatter run should leave the file byte-for-byte identical, which shows the result is stable.